The Simplified contractor estimate prints area headers with its own separate code, so it does not keep pace with the shared area-header behaviour, such as falling back to a condensed header with a warning when a header is taller than a page. Its spacing must still look the same.

Today `PrintSimplifiedSpacer4` and `PrintSimplifiedSpacer2` each push the font, call the member `setFontAndLine` at 4 or 2 points, print a line of six tab cells, then pop the font and reset the line height. I am moving the Simplified area header onto the shared header routine, described by a style. That style's spacer callback and measured-totals callback get a report and a size or the area's measures, not the form, so they cannot reach `setFontAndLine`. I will put the spacer in a free function in the Simplified module that takes the font name and size. The two member spacers become thin wrappers passing `ReportFontName`, so every spacer in the layout comes from one implementation. I prefer this to copying the body into lambdas.

The free function calls `SetFont` followed by `ResetLineHeight`. I still need to check that this gives the same line height as `setFontAndLine`. Any other callers of `simplifiedAreaHeader` also need a look before the method goes. A test should pin down that a header taller than a page prints condensed: a single warning message, the bold title beside "Area Name:", no notes, and the totals after it.